While a store lock waits for another holder, the hook lets a window show that the store is busy. But nothing tells the window when the wait ends, so the busy notice stays up. The window should hear once that the wait is over, whether the lock was taken, refused or cancelled. A lock on a free store should never involve the hook.

Today the StoreLock constructor loops until its deadline. Between tries it releases the guard, calls `between(busy)` and stops when the hook answers false. Once the loop ends it returns from several places: lock held, refusal, or cancel. None of them calls the hook again. A caller such as the download run wants to show the busy text in a row and later clear it. Putting a final call before every return would spread the same step across each exit. I will move the constructor's body into a private `acquire` that reports through `waited` whether the hook ran. The constructor then makes one extra call with an empty QString after `acquire` returns, if `waited` is set. That last answer is ignored.

`waited` is set just before each hook call, so a lock on a free store never calls the hook. The header comment on WaitHook has to describe the extra call. A test should hold the store from another process and have the hook cancel on its third call. It should then check four calls in total, with the last one empty. A free store should make no calls at all.